At the lowest saturation pressure the saturation temperature is the bottom of the valid temperature range. Any liquid below h' there would be colder than the range allows, so no valid answer exists. The saturation-line test still expects such a liquid temperature at that pressure. The test should match the intended behaviour. Temperature from (p, h) exactly at h' should give the minimum temperature. Just below h', and likewise just below s' when the temperature comes from (p, s), the result should be the out-of-range answer, NaN.

EnthalpyOnTheSaturationLineGivesTsat loops over pressures starting at kSatMinMPa. At each one it takes h' and h'' at Tsat and checks that h exactly on either line gives Tsat. It also checks that a step of 1e-6 beyond each line lands on the correct side of the dome: liquid whose enthalpy is hLiquid − 1e-6, and vapour whose enthalpy is hVapour + 1e-6. At kSatMinMPa, Tsat(p) equals kMinK. The liquid step below h' therefore needs a temperature under kMinK, which is out of range. The correct answer there is NaN, not a liquid temperature, so that case asks for the wrong thing.

I could add a special case inside the loop, but that would hide the boundary inside a general check. Instead I start the loop at kSatMinMPa * 1.0001. That probably lifts Tsat just enough above kMinK that a 1e-6 enthalpy step still lands inside the range, and the loop keeps testing the lower end of the dome. The boundary itself gets its own test, LowestSaturationPressureHasNoColderLiquid.

The new test should pin four things. First, Tsat(kSatMinMPa) equals kMinK exactly, which is the premise of the whole boundary. Second, TemperaturePH at h' computed at kMinK returns kMinK to a relative 1e-12. Third, TemperaturePH just below h' is NaN. Fourth, TemperaturePS just below s' at kMinK is also NaN, because the entropy path is new and has to refuse the same colder-than-range liquid.